The editor's HTTP route handlers do not match the project's formatting style. Several lines run past the 80-column limit: the route registrations, the parameter helper, the pipeline lookup and the preview-factor read, the what-if frame lookups, the forget-after choice and the upload handler. The neighbouring web-server code and the what-if header have the same problem. I want this code laid out the way the formatter would lay it out, with no change in behaviour, so that formatting checks and later reviews don't keep tripping over these lines.

The routes file registers five endpoints: getting zones, applying zones, what-if recounts, recording uploads and path sampling. Each registration is currently a single long call with a lambda that forwards to a member function. The handlers themselves have several expressions on one line that go well past 80 columns. Examples are the `PipelineMap` call with two `Param` lookups, the `GetPropertyOr<double>` read of "preview_size_factor", the `what_if_->Frames` calls, the ternary that picks `forget_after`, and the upload's ternary on the status code. None of these are wrong; they just don't follow the style used across the rest of the project.

The cause is simply that these lines were written without running the formatter. Neighbouring files have the same issue, including the web server's constructor and route table, the `BuildRequest` error string and the `WhatIf::Recount` declaration in its header. So I'll handle them all together, and the tree should then be consistent under the formatter. I won't hand-tune the wrapping. I'll take whatever line breaks the formatter produces, for example breaking after `=` for the long initialisations, putting the lambda on its own continuation line in each `server->Get`/`Post` call, and wrapping the `Answer` call in `Upload` so the status expression gets its own line. That keeps future automatic runs from fighting the layout.

The code also invites small refactors, and I'm deliberately leaving them alone. One would be a helper that removes the repeated `[this](const Request& q, Response& r)` lambdas. Another would be computing `Param(request, "name")` once in `Upload` instead of calling it twice. Either would shorten lines, but it would mix a behavioural edit into what should be a whitespace-only change. Keeping this purely about layout means a reviewer can confirm it by checking that only whitespace and line breaks differ. Any cleanup can come separately.

The main thing to watch is that nothing semantic shifts while rewrapping. The ternaries need to keep their exact operands. One is `factor > 0.0 && 1.0 - factor > 0.05 ? factor : 1.0`, which stays on its own line. Another is `what.forget_after() > 0 ? what.forget_after() : ForgetAfter(config)`. A third is the `AddRecording(...) ? 200 : 400` status choice. The lock on `heavy_mutex_` must stay before the frame lookups, and the order of arguments to `Frames` (process, driver, source, error) must stay the same. The adjacent-literal error string in the web server must keep the same text when it moves to its own line.

Some of the other files change more than formatting. The vehicle driver source, for instance, is being reorganised around kind options. That isn't part of this cleanup, and the formatting here doesn't depend on it. I only need the routes file, the web server, and the what-if header to come out formatter-clean. I should also check the project's format configuration so the 80-column limit I'm assuming is really the one it enforces.

For verification, the build must be unchanged in behaviour. Running the formatter over the touched files afterwards should produce no further edits, and that is the real assertion here. The existing endpoint tests, if any cover the zones, what-if, recordings and paths routes, should pass unchanged: the same status codes (200, 400, 404) and the same answer fields, such as known, preview_scale, forget_after and seconds. No new tests are needed because no logic changes.